When a line of structured text is cut into table cells at a change of direction, every cell takes the vertical extent of the whole line it came from. A row whose cells are set in different fonts and sizes therefore gives every cell the row's full height, and each cell ends up centred off its own text. Each cell should instead be as tall as its own glyphs. A subscript or other smaller glyph inside a cell must still not pull the cell away from its baseline. This matters wherever cell positions feed layout or column placement.

Today `cut_at_cell_gaps` sorts the fragment's glyphs, splits them where two lie CELL_GAP apart, and for each piece widens only `along[0]` and `along[2]` from its glyphs. The cross-line extent, `along[1]` and `along[3]`, is inherited from the line, and the comment says so on purpose: a cell keeps its line's height so that a subscript or fraction does not knock it off the baseline. That rule protects against subscripts, but in a mixed-font row it gives an 11 pt Arabic cell and a 10 pt Latin cell the same union box. The existing test expects the cut-off cell to reach 90 even though its own glyphs begin at 92.

A plain union of each piece's glyph boxes would bring the subscript problem back. I plan to take only the non-blank glyphs whose style size equals the largest size in the piece, and set `along[1]` and `along[3]` to their minimum and maximum before `back_to_page` runs. A small helper, `main_extent`, can return that pair, or nothing when every glyph is blank or the extent is empty. In that case the piece keeps the line's height, which is the old behaviour. Comparing with `<` against the largest size keeps every glyph of the top size. A piece made entirely of small glyphs still gets its own extent, because its largest size is its own.

In tests, `TableCellsInOneSpanAreSeparateLines` now needs 92 as the top of the second cell. A new test should put an 11 pt Arabic cell (95 to 105) beside a Latin "H2O" whose "2" is 7 pt and lower (96 to 106). It should check that the pieces form two lines, that the Arabic cell keeps 95 to 105, and that the "H2O" cell stays at 92 to 102, so the subscript does not reach into its height.